The roughness box turns down a number like "1e999" or "1e-999" as if it were no number at all. It also lets a German user type "0.5", although the point is that locale's group separator. It should read numbers only in the user's own locale. A value too large should count as too large, and one too small should count as flat.

Today frmMain::RoughnessValue calls ReadLocaleNumber. That function accepts the user's locale or a plain point, and returns nothing once the value is not finite. So "1e999" reads as no number, and in German "0.5" passes as 0.5. I want a separate reader, ReadUserNumber, that uses only QLocale::toDouble on the trimmed text. ReadLocaleNumber stays as it is, and RoughnessValue calls the new reader. The too-large case should probably get its own message where the roughness is used, which I still need to check.

Qt reports overflow as a failure whose value is an infinity, so I map that to DBL_MAX with the sign kept. Underflow is a bare failure, just like "abc". To tell the two apart, I make every digit its zero in the same script: the code unit minus digitValue, so Arabic-Indic digits work too. If that text parses, the form is a number and the answer is 0.0. Otherwise it is no number, as with "1e-999x" or German "1.5e-999". A literal "inf" parses fine but is not finite, so it is still rejected. Tests should cover German, US and Arabic texts, both signs of overflow, and underflow.